The common-dialog settings carry a "cancel is an error" switch that windows set before opening a dialog. It changes nothing: every Show... already returns false on cancel, and each command decides what a cancel means. The switch misleads readers into thinking it does something. It should go, along with any print flag that nothing uses, so the settings hold only what has an effect.

Today CommonDialogSettings has a cancelError member. The class comment says it records what the window asked for. The font command in PreviewFormatting and frmPreview::OpenDeckFile both set it to true before calling ShowFont or ShowOpen. Both then simply return when the Show... gives false, so the flag decides nothing there. As far as I can tell, the CommonDialog code never reads it, though I still need to grep for other readers before deleting it. Keeping it and making it act, for example by throwing or reporting an error on cancel, would push one policy onto every caller. The current design already leaves that choice to the caller through the bool return, so I am removing the member instead. I am also dropping cdlPDSelection. printSelection covers offering and preselecting "Selection", so that bit constant is probably unused. That needs a grep too.

Every assignment of cancelError has to go, or the build breaks. That means the font command, OpenDeckFile, and probably any save or print paths. The font test has to stop expecting asked.cancelError. I am rewriting the class comment so it says that a cancel returns false and the command decides what that means. The tests should still pin down that cancelling the font or colour dialog changes nothing in the document, and that the dialog is still asked for flags 0x101.